Convexity rays are no longer cast from several threads at once, but the octree still offers a second, const way to cast a ray. That path takes caller-owned exclusion marks and an optional neighbour list "as it was earlier", and the convexity test still routes every ray through a lookup wrapper to serve it. The result is two copies of the cast-and-exempt logic that must be kept in step, plus an API surface that nothing needs. I want a single ray-casting path that uses the tree's own exclusion marks, with the same answers as today's single-caller casts.

Today `castRay(origin, direction, p)` forwards to a const overload that takes a marks vector. That overload forwards in turn to `castRayPast`. `castRayPast` calls a const `prepareRay` that hands the mirrored axes back through an out-parameter `mirrorMask`. It then sets the marks of the given neighbour list, skipping indices at or beyond `marks.size()`, builds a `RayQuery` over those marks, traverses, and clears the marks again. Next to this, `castMarked` already does the prepare-and-traverse step on `excluded`, and `markAround` already sets and clears neighbour marks. The cast logic therefore exists twice, once in `castMarked` and once in `castRayPast`.

All of this was there so that several threads could cast at once, each with its own marks and a frozen neighbour list. With the worker pool gone from the reconstruction state, that reason is gone too. On the caller side, `globalConvexityTest` resizes `blockedOrigins`, times the call and wraps `convexityRaysClear`, which takes marks, a `NeighbourLookup` and a context. The `rayBlocked` lambda inside it picks between the two cast paths, although the plain path is the only one still reached in practice.

My plan is to make the tree stateful again rather than keep the const API around "just in case". `prepareRay` becomes a non-const member that writes `mirrorMask` onto the tree, along with per-axis `mirrorX`, `mirrorY` and `mirrorZ` flags. Each flag is set to 1 or 0 on every call, so nothing stale carries over from the previous ray. `castRay(origin, direction, p)` then marks p's neighbours with `markAround(p, false, 1)`, calls `castMarked`, and clears the marks with `markAround(p, false, 0)`. This happens only when p >= 0 and `records` is non-null, which is the same condition as today. With p = -1 nothing is exempt, as before.

One difference needs a look. The old loop skipped neighbour indices at or beyond the marks size and negative ones. I need to confirm that `markAround` with ring false guards the same way; otherwise a neighbour not held by the tree could write past `excluded`. I also want to be sure nothing else still calls the removed overloads or relies on `prepareRay` being const.

Elsewhere, the header loses both declarations and the out-parameter form of `prepareRay`, and gains the mirror members. `convexityRaysClear` folds back into `globalConvexityTest`, which calls `tree.castRay` directly, including in the `FANMESH_CHECK_FAN_MEMO` checking build. The `blockedOrigins` resize moves inside that function, and the timing there changes with it, so I should check that its accounting still adds up. In the tests, the block that exercises own marks and `castRayPast` goes away. The remaining tests should still pin down that a cast from a record with p exempts its neighbours, that p = -1 is blocked by them, that `excluded` is all zero after each cast, and that rays from outside the root in either direction behave as before. Those cover the mirroring path now that its state lives on the tree.